Each vCard export from cardomine-tool should give a contact the same UID every time. Importers then recognise a second export of the same card file as the same contacts and do not make duplicates. A different card file should get different UIDs. This needs a lasting identity for the card file kept in the data folder. The tool still must never change the card file. The header comment and the export help text should say plainly which single file an export may write, and when.

Today runExport reads the card file, prints its warnings, and then picks tool::toVCard(card.contacts) or tool::toCsv(card.contacts) depending on the format. The vCard serializer has nothing to tie UIDs to a particular card file. Contact positions or field contents alone do not tell two card files apart. So I plan a small tool/cardfileid module whose cardFileId() reads Cardomine.id from the data folder, creating it when it is missing. Its value goes to toVCard as a second argument. toVCard then probably derives each UID from the identifier together with something stable about the contact. The identifier must not be stored inside the card file, because the tool promises never to change that file. A separate file beside it keeps the promise and still lasts between runs.

CSV has no UID, so only the vCard branch calls cardFileId(). That way a CSV export still writes nothing to the data folder. This exception needs to be stated honestly. The top-of-file comment now says the card file is never changed and that Cardomine.id is the one file the tool may write in the data folder. The export help text says the first vCard export creates it. Tests should cover these points. Two vCard exports give identical UIDs. A missing Cardomine.id is created exactly once and then reused. A CSV export leaves the folder untouched. If the identifier cannot be written, the failure should probably be reported and not swallowed; that path still needs a look.